EngineChrome, which holds the bars, keys, menu and dialogs around the picture, is tied to the concrete MpvEngine. It takes both the engine and a separate MpvSession reference, and it reaches into MpvEngine for hasMedia() and videoSize(). That ties the chrome to the engine's internals, which blocks moving the engine's capabilities into parts that do not know the engine class.

The chrome should depend only on the MediaEngine contract, plus whatever shared mpv state it needs: the session, whether the media has been sized, and the picture size. Double-click, help and properties must behave as they do today.

Right now EngineChrome stores an MpvEngine& and an MpvSession&. It parents the ControlBar and the status QLabel to the engine. It gates double-click full screen on engine_.hasMedia(). It fills the Properties dialog from engine_.videoSize() and from session_ properties "video-codec" and "audio-codec". It puts "mpv-version" into the help text. Apart from those calls, everything it uses looks like ordinary MediaEngine API: setDisplaySize, boolOption, fileName and duration.

MpvEngine is being split so that MpvAudio, MpvPosition, MpvTracks and the chrome share one MpvCore. That core holds the session, the load state, the outbox of signals, and a reference to the engine. The other parts already take the core and send their signals on the MediaEngine, so the chrome should work the same way.

I will have the constructor take a const MpvCore&. It will keep core_ and set engine_ to core.engine, typed as MediaEngine&. The two header forward declarations switch from MpvEngine and MpvSession to MediaEngine and struct MpvCore.

For the session I will go through core_.session. It is a pointer in the core, so calls become core_.session->property(...). In place of the engine's videoSize() I will read core_.videoSize directly. For the double-click gate I will use core_.sized rather than hasMedia(). I need to check that sized tracks what hasMedia meant. It probably turns true once the picture size is known, which is a slightly different moment from "a file is loaded". I also need to check that MpvEngine no longer needs a public hasMedia just for the chrome.

Another option would be to keep an MpvEngine& and add accessors. That keeps the chrome bound to the class we are trying to keep the parts ignorant of, so I will not do that.

Order of construction matters here. The chrome holds a const reference into core_, which is a member of MpvEngine, and it parents widgets to engine_. So the core must be fully built, with its session made, before the chrome is created. The engine constructor creates the chrome after makeSession and the views, so this should hold. Because the reference is const, the chrome cannot change the load state itself, which is what I intend.

Beyond this file, MpvEngine's construction of chrome_ has to pass core_ instead of *this and *session_.

Tests should check three things. Double-click enters full screen only once the media is sized, with OptDoubleClickFullScreen on. The Properties dialog still lists the picture size and both codecs. The help text still carries the mpv version.